Every poster lookup hands back a full copy of the decoded thumbnail. A memory-cache hit copies the whole pixel buffer while the cache lock is held, and this happens on the main thread for each card drawn. A poster found under both its URL and its fallback is also stored twice as two separate pixel buffers. The lookups should return something cheap that callers can keep and read without any lock, even while a worker replaces that cache entry. A poster cached under two URLs should be held in memory only once. Empty answers should stay easy to test.

Today `ThumbnailCache::entries` maps a URL to a `Thumbnail` by value. `cached` looks up the URL, then the fallback, and returns `it->second` as a `std::optional<Thumbnail>`, so the pixel vector is copied inside the `lock_guard`. `get_poster` and `get_cached_poster` pass that copy on. The main thread calls them for every card it draws, so a frame with many posters copies many pixel buffers and holds the cache mutex for each copy. Workers contend for that same mutex in `finish_from_disk` and `download_job`. `from_file` and `cache_under_job` also call `insert_or_assign` once per key with the value. When a fallback poster is cached under both URLs, the pixels are stored twice.

The cause is value semantics on data that never changes after it is built. I will make the entries `std::shared_ptr<const Thumbnail>` under a header alias, `SharedThumbnail`, and return that from every step. A cache hit then only bumps a reference count under the lock. The `const` matters: every thumbnail is complete before it is inserted, an entry is only ever replaced and never changed in place, and the caller copies the pointer under the lock. Together these let a caller read the pixels on any thread, with no lock, for as long as it holds the reference, even if a worker replaces the entry meanwhile. I will write that contract into the header comment. One alternative is to return a raw pointer or a reference into the map, but either dangles the moment `insert_or_assign` replaces the entry. Another is to hold the lock while the caller draws, but that puts drawing inside the critical section the workers need.

Empty results become `nullptr` instead of `std::nullopt`. A null `shared_ptr` tests false in an `if`, so the `if (auto t = ...) return t;` chains in `get_poster`, `get_cached_poster` and `from_files` keep their shape. Only the declared types change. `load_poster_file` and `download_poster` can keep returning `std::optional<Thumbnail>`, because they work away from the cache. Where the cache takes ownership, I wrap the result once with `make_shared<const Thumbnail>(std::move(*loaded))`. I do that outside the lock in `from_file` and `download_job`, and just before taking it in `finish_from_disk`. In `download_job`, `save_thumbnail(job.path, *t)` must run before the move, or it would save an emptied thumbnail. Then the same pointer goes into every key in `from_file`'s `keys` and into both URLs in `cache_under_job`, so a URL and its fallback share one object.

Lock order does not change. `finish_from_disk` still calls `unpend` while holding the cache lock, which keeps the cache-then-pending-set order, and the allocation stays outside that section. In `from_file`, a missing file still returns empty without being touched, and a bad file is still deleted before returning empty.

Other code has to follow. The usage example in the header becomes `if (SharedThumbnail t = get_poster(...)) draw(*t);` and the doc comments say that "nothing" is a null reference. Test helpers that insert into `entries` directly need to wrap their values with `make_shared`. This probably includes the quiet-service `cache` helper and the automation test that fills seven entries. Assertions that compare a result with a plain `Thumbnail` need a small `contents` helper that turns a `SharedThumbnail` back into `std::optional<Thumbnail>`. Any renderer or shell code that calls these functions and names `std::optional<Thumbnail>` explicitly still needs a look. Code using `auto` and `*t` should compile as it is.

Tests should check several things. A poster found through the fallback file is cached under both URLs as the same pointer. A reference taken before a worker replaces the entry still reads its old pixels. Cache misses, recent failures and URLs already pending return null. Existing comparisons of contents should pass unchanged through `contents`.